The simple in-memory element buffers (block, real, integer and complex) do not yet carry the element-wise arithmetic, fill, conversion, normalisation, correlation and statistics operations that their interfaces declare. I want those operations on these buffers, backed by the same primitive table the copy routines already use. They must behave sensibly when the operand is the buffer itself or shares its storage, when lengths differ, and when a buffer is empty. Callers should get correct results without having to copy operands defensively first, because aliasing is how these buffers are commonly used.

Today each element buffer class has constructors and, for real and integer, a `CopyTo` override. The real buffer's source file reaches the primitive table through a file-local `Table()` helper that wraps `Primitives::BoundPrimitives().Buffer`. To put dozens of operations on four classes, I want one shared accessor instead. I am replacing that helper with `BufferPrimitives()` from a buffers-level header, so every implementation file calls the same function.

The repetition is the first thing to solve. Most operations fall into a few shapes. Some combine another buffer into this one in place (Add, Mul, And). Some write this buffer from another (SqrFrom, AbsFrom, ThresholdFrom). Some change every element in place or overwrite every element (Sqr, Fill, Zero), and some build output from one or two whole inputs (AutoCorrelation, CrossCorrelation, Convolve, FromRealImag). I am putting protected templates on `TKvElementBuffer` for these shapes: `CombineWith`, `MapFrom`, `ChangeEach`, `SetEach` and the two `SetFrom` overloads. Each takes the primitive as a callable, so every override becomes a single call. The complex buffer also needs a private `ToReal` for RealPart, ImagPart, Phase, Magnitude and PowerSpectrum, which produce a fresh real buffer.

Aliasing needs care, because buffers share blocks through the shared constructors and `ModifyData` probably detaches a copy on write. In `CombineWith` I fetch the writable pointer before reading `other`. When `other` is this very buffer, that order means the read sees the copy just written, not a stale block. In `MapFrom`, `Overwrite` chooses `WriteData` only when the operation covers every element and the source is a different instance, and it uses `ModifyData` otherwise. That keeps two things intact: the tail beyond the common length, and the source's content when the source is this buffer. For the correlation and convolution family, output elements depend on many input elements. In-place aliasing would corrupt reads that happen after writes. So `Unaliased` copies an input onto its own block whenever its block is this buffer's `Block()`. Otherwise it returns a plain reference with no copy.

I considered always copying inputs, but that costs an allocation on every call for the common case of distinct buffers. I also considered comparing instances only, but that misses two distinct buffer objects sharing one block. Checking block identity covers both cases.

For edge cases, binary operations work over `CommonCount`, the minimum of the two counts. Elements past that in this buffer stay untouched. Every helper returns early when the relevant count is zero, so primitives never see a zero length or a null pointer. `Unaliased` skips `CopyBytes` when the source size is zero. Counts go to the primitives as `int`, which matches the existing `CopyTo` usage. Headers need `<algorithm>` for `std::min`. The implementation files for block, integer and complex buffers still need a look to make sure each override matches the primitive names and signatures in the table.

Tests should pin down several behaviours. `Add` of a buffer with itself doubles each element. `SqrFrom` between two buffers sharing one block gives squares, not squares of squares. `Convolve` and `CrossCorrelation` with the same buffer as both inputs and as the destination match the result computed from a separate copy. A longer destination keeps its tail after `Add` with a shorter operand. Operations on empty buffers are no-ops, and Min, Max, Mean and DotProduct return the expected values on a small known input.